Clicking Imprime on the inconsistency-processing form should open the print dialog exactly once. The printing test should confirm that. Today it instead requires the dialog to receive a page count of 1, which is not what the test is meant to check. A repeated dialog would also go unnoticed.

In TestErrors::printing the PrintDialog hook on form->Relatorio records the pages argument in dialogPages, starting from -1. The test then asserts it equals 1. That assertion does two things badly. It depends on what the report reports as its page count when the dialog opens, which is probably not something this test should fix in place. It also says nothing about how often the dialog appears: a second invocation with the same value would still pass. What matters here is that clicking B_Imprime brings up the dialog once, honours accept or reject, and leaves the form open.

So I replace the recorded page count with a counter that starts at 0 and increments on each call, ignoring the int argument, and assert it equals 1. The existing checks stay: DeviceType is "Printer", the PDF exists only when accepted, and the form remains visible. Any code that shows the dialog should probably be checked to confirm it is reached once in both the accept and reject cases.